Installing the product into one folder and then reinstalling it into another leaves junk behind. After uninstalling, the first folder still holds its uninstall program and the folders that were created for it. No uninstall entry is left that could remove them by hand. Uninstall should remove everything from both installs, including both folders and the registry entry.

TUninstallEXE::WriteUninstallInfo overwrites UninstallString with the quoted path of the new program, and only afterwards calls RecordFoldersCreated. On a reinstall into another folder, the old UninstallString points at the earlier uninstall.exe. That path is simply lost, so nothing ever lists the old program for removal, and its folders stay too. The fix is to read UninstallString before writing it. If it starts with a quote and has a closing quote, I take the text between the quotes. If that path differs from the new program path, compared case-insensitively, I add it to the files to remove. I compare without regard to case because Windows paths are case-insensitive. A plain reinstall into the same folder must not list the running program twice. I also move RecordFoldersCreated ahead of that step, so folder records come first.

To append a path to the Files list, I split the loop in TCustomInstallFile::WriteUninstallInfo out into a protected ListInUninstallFiles. It reads Entries, rejects a value that is not a number, and writes the next entry. It also falls back through the numbered Files keys up to kUninstallFilesKeyLimit. The end-to-end test installs into the default folder, then into C:\Other. It runs the uninstall shortcut and restarts. Then it checks that both folders and the uninstall key are gone.